The tolerant settings conversion code does not follow the project's formatting style. Many lines run well past the column limit: long signatures, logging calls, a warning message split across literals, and a lambda in `RpcClient::get_settings`. Short `case` labels put their `return` on the same line. Running the formatter over the file produces a large diff, which buries real changes in review noise. I want this file, its header and the related tests brought to the standard formatting, with no change in behaviour, log message text or public signatures.

Right now the file mixes styles. The switches in `slot_present`, `mutable_slot` and `builtin_slot_name` put each `case` and its `return` or `break` on one line, as does the `TYPE_NOT_SET` case in `convert_recent`. Several declarations run far past the column limit, including `mutable_slot`, `convert_settings` and `get_settings`. So do the `logging::warn` call in `patch_custom_methods`, the builtin-slot loop in `patch_access_methods`, and the single-line `if (!converted) return std::unexpected(...)`. Nothing is wrong functionally. The problem is that the formatter disagrees with what is checked in, so anyone who formats on save touches these lines and their real change gets lost.

My plan is to take exactly what the formatter produces, probably the project's clang-format settings, and change nothing by hand. I could instead wrap the long lines myself or add braces to the one-line `if`, but that produces a layout the next formatter run would rewrite, which defeats the purpose. So the `if (!converted)` becomes an unbraced `if` with its return statement on the following lines. The short guards such as `if (!reply) return ...` and `if (has_usable_method(method)) continue;` stay on one line because they fit. Case labels get their bodies on the next line. Long signatures break after the function's opening parenthesis and put the parameters on a continuation line, or, as in `mutable_slot`, break between parameters aligned to the parenthesis.

The part that needs care is the warning text. In `patch_builtin_access_method`, the "slot is missing" message is already two adjacent string literals. Rewrapping the call must not add or drop a space at the join. The first literal ends with "built-in); " and the second begins "substituting sentinel", so the concatenated text stays the same. The same applies to the other messages: the custom-method warning, the unknown-variant warning, and the field names `builtin_slot_name` returns. I only move them between lines and never edit them. The switches keep their structure. `EncryptedDnsProxy` still breaks out and falls through to the return after the switch, and `TYPE_NOT_SET` still breaks to `return std::nullopt`.

Other files should move in the same pass so the formatter is clean across this area. The header's `convert_recents` and `convert_settings` declarations get the same wrapping. The patching tests split their expected-message constants. `kSlotMissing` becomes two adjacent literals that must join to exactly the runtime string. The test file also expands `methods_untouched` and `custom_event`, splits the if/else in `set_daemon_has_lwo`, and puts each `PatchCase` member on its own line. The event-listener tests get the same treatment for `empty_envelope`, `not_convertible` and the `UpdateCase` table. None of this changes what is asserted.

No new test is needed, since behaviour is unchanged. The existing tests already do the important pinning. They build expected `Event` values from the message constants and field names and compare them to what the code logs. So if the split "slot is missing" literal on either side ended up with a different space, the missing-slot case would fail. After formatting, I run the patching and listener tests. I also run the formatter in check mode over the touched files to confirm it reports nothing further.

One thing to watch is the unbraced multi-line `if` in `convert_settings`. It is correct as written, since the single statement it guards is the return. Still, it is easy for someone to add a line beneath it later and change the meaning. I leave it as the formatter emits it rather than adding braces, because adding braces here is a style decision for the whole project and not part of a formatting pass.